Tidy up the checked write so it says each thing once. Right now the look before a write repeats the whole read-and-wait sequence that the read-back already has. Which blocks get sent depends on a summary kept on the session, filled in partway through the write. The blocks to send are worked out twice, once for the "nothing differs" test and once for the write. Behaviour must not change: the same questions, the same early exits, the same blocks on the wire. The point is that the next change to this path does not have to be made in two places.

Today `CheckedWrite` looks at the radio through an inline sequence. It sets `checking_`, points the link at a scratch image, starts a read built by the anonymous-namespace helper `ReadOf` with `ask` true, waits, restores `state_.Image` and clears `checking_`. `ReadInto`, used for the read-back, does the same steps with `ask` false but only returns a bool for "completed". The look cannot use it, because it needs three cases: not started (where WriteAll must set `DataChanged`), ended some other way (return that outcome), and completed. So the steps are written twice.

The second problem is `BlocksToSend`. It takes the command and calls `WriteBlocks` again itself. It decides whether to trust `options_.knownRadio` by reading `lastWrite_.knownRadio`, a member that `CheckedWrite` assigns at the start and patches again after comparing the tune block. That is hidden coupling: the function's result depends on when that member was last written. It is also computed twice, once inside the "nothing differs" test and again just before `StartTransferCommand`. Both calls happen under `summary.changesOnly`, which is only set when the look ran. The second call also has a fallback to the whole region if the result is empty, but that case has already gone down the "nothing differs" path by then.

My plan is to make `ReadInto` the one place that reads. It builds the request itself, takes `ask`, and returns a `TransferOutcome`, with NotStarted when `link_.Start` refuses. That makes `ReadOf` unnecessary. The look becomes one call. The WriteAll `DataChanged` rule stays on NotStarted, and any outcome other than Completed still returns through `endWith` before anything is written. The read-back compares against Completed instead of testing a bool.

For `BlocksToSend` I'll pass the region and a pointer to the known image. The caller passes `known` only when `summary.knownRadio` is Same, and null otherwise. The band-start rule stays as it is: those blocks are trusted only when they were in `looked`. A null `known` then means exactly what `known` being false meant before. I compute `region` once near the top, use it for `summary.region` and the look, and start `send` as `region`. If `changesOnly` holds I replace `send` with `BlocksToSend`, and then test `send.empty()` for the "nothing differs" branch. The later recompute and its unreachable empty fallback go away. When the look ran but changes-only is off, `send` stays the full region, which is probably never empty, so it does not take the early exit. With nothing looked at, `send` is the region and `summary.changesOnly` keeps its default, as before.

Once nothing reads `lastWrite_`, the assignments to it can go. I still need to check whether anything else in the project reads it, such as a status line or an accessor, before removing the member from the header. The header comments for `ReadInto` and `BlocksToSend` have to describe the new parameters. I'll need `<utility>` for the `std::move` of the request.

Tests should pin down the following. A known radio that proves Same sends only the differing blocks, and band-start blocks count only if they were looked at. A known radio whose tune block differs gets the whole region. A look that never starts under WriteAll still marks `DataChanged` and returns NotStarted. A look that ends in any other way writes nothing. Changes-only with identical images completes without a write. A failed read-back still reports NotReadBack, and returns Abandoned when closing.